The editor's Help item on Windows misbehaves. The path it shows and opens uses forward slashes, so a "help file is missing" message names the file in a form Windows users don't recognise, and the path handed to the system opener is not in Windows form either. When Windows' shell can't open the help file, the user gets no explanation in their own language. Help should name the file with the system's own separators, and a shell failure should be reported through the language file.

Today `OpenHelp` builds the help path with `QFileInfo(kHelpPath).absoluteFilePath()`. Qt always returns that with forward slashes. The path goes into the "missing" message box and is passed on to `ShellOpenFile`. On Linux that is fine. On Windows the user reads a slash-separated path, and the shell receives one too. So I wrap the absolute path in `QDir::toNativeSeparators`. It is then correct on both systems: a no-op on Linux, backslashes on Windows. I do this once, at the point where the path is made, instead of converting separately in the message and in the opener call. That keeps the text the user reads and the target the shell gets identical. The `QFileInfo::exists` check still works with native separators.

The shell opener gains a Windows failure text, `shellFailed` in `OpenerTexts`, with %1 the file and %2 the system's reason. Like the other opener texts, it must be translatable. I load it in `OnInitDialog` from the added-keys section, under a new key `kEditorShellFailed`, with the struct's English as the fallback. The key has to be added to the list of added keys requested there, next to `kEditorStoreNotSaved`. The key constant and its entry in `kLangAddedKeys` live in the language header. Language files will probably need the new entry as well, which still needs a look.

The tests compare the opened target and the missing-file message against `QDir::current().absoluteFilePath("Base/Help.chm")`. They must now expect the native-separator form. They should pin down that exactly that path is passed to the opener and that the message contains it whole. The xdg-open tests only make sense on Linux and get guarded out on Windows.